Normalising a haplotype table silently replaces an output file that already exists. When the table was built from the user's own samples, the new campioni.ARL or campioni.FASTA overwrites them, and every N and every base outside the interval is lost. Normalise should ask before replacing an existing output, leave it untouched and stop if the user says no, and write without asking when no file exists. Batch runs need an explicit overwrite option. Separately, a table line made only of tabs is skipped as blank today. It should be read as a row with an empty name.

Today Normalizza reads the haplotype table and writes its result next to the input in the export folder, with the extension chosen by the format: .FASTA or .ARL. It never checks whether that file is already there. The worked-example test pins this down: it expects no question at all. That is harmless for a fresh name. But the natural workflow is to normalise a table whose base name matches the samples it came from, so campioni.txt produces campioni.ARL, which may be the very file holding the user's full sequences. Those sequences carry Ns and bases outside InizioSequenza..FineSequenza, and the normalised output keeps only the interval rebuilt from the reference. Once overwritten, they are gone.

I want the same confirmation the other writers use. Before opening the output, if the file exists, ask through the porta with the operation's own title: message 67 for FASTA, 71 for Arlequin, the same titles the completion message uses. Include the file name in the question text so the user sees what would be replaced. If the answer is no, return EsitoEvento::interrotto. The old file must stay byte-for-byte intact, no completion message may be shown, and the porta must not be left busy. If the file is absent, write without asking.

I could instead refuse outright, or pick a different output name. Refusing makes the common repeat run tedious. A new name breaks the pairing between the table and its output that the other commands and the batch cases rely on. Asking matches how converti already behaves, and in batch that question probably becomes the --sovrascrivi requirement. So the batch cases for normalizza, in both FASTA and Arlequin form, now need --sovrascrivi to replace the pre-existing output. I should check that the batch front end maps a refused question to a failure without touching the file.

The second issue is how table lines are classified. The reader apparently trims all whitespace before deciding a line is empty, so a line of tabs, or a tab followed by a space, vanishes. A tab is a field separator, though: "\t\t" is a row whose name and frequency are empty. It should yield a record of the full reference interval, written in FASTA as "> (freq: )". A line of spaces alone stays blank and is skipped. In the Arlequin case the "\t " line becomes a row with an empty name and appears first in the output, ahead of the mutated X a row.

For the tests, most cases in this fixture rerun normalisation over a file an earlier step wrote. So the fixture's SetUp answers yes by default and also asserts the environment started. The worked example then expects exactly one question, titled with message 67. The new overwrite test writes a real Arlequin sample file with lowercase n's and flanking bases. It answers no and checks the file is unchanged, the question names campioni.ARL under title 71, no message is shown, and the porta is not busy. It then answers yes and checks the replaced content. Finally it runs the FASTA output, which does not yet exist, after clearing the questions, and confirms nothing was asked. A separate test covers the tab-only lines and the skipped space-only line.

Edge cases to keep in mind: the existence check has to come after the table is found to exist. Otherwise the test that reports a missing table before creating output would now see a question first. I also need to confirm that the check happens before any temporary or partial file is created, so that a refusal leaves no leftovers.